Disabled menu items in the workbench are not treated like the others. When one of them is highlighted, with the mouse or with the arrow keys, its status-bar prompt should appear just as it does for an enabled item. For example, File's "Recent File" is disabled when there are no recent files. This matters because the prompt tells the user what the command does and why it might be unavailable. Keyboard users should be able to step onto a disabled item too. Choosing a disabled item, for example by pressing Return on it, must still do nothing.

The workbench builds its menus as QMenu objects under the main window's QMenuBar. Each action carries its prompt as a status tip, and highlighting an item should put that tip into pane 0 of the status bar through the frame's message text. Qt handles disabled actions differently from enabled ones. By default a QMenu probably skips them during arrow-key navigation and may not give them an active highlight, so their prompt never reaches the status bar. The wanted behaviour is the classic one: a disabled item can be highlighted, its prompt shows, and activating it is a no-op. I still need to confirm where the prompt is routed from hover or activation to SetMessageText. I also need to decide whether to let menus allow active-and-disabled items, for instance through a style hint on the application style, or to handle navigation per menu. A style-level setting covers every menu at once, including ones built later, so I prefer it to patching each menu.

I don't want to hard-code which item is disabled, so the test searches the menu bar for the first item that is disabled, is not a separator and has a non-empty status tip. Without recent files, "Recent File" should qualify. The test opens the menu the way clicking its title does, with setActiveAction on the menu bar, and asserts that the menu is visible.

The test checks three things. First, setting the disabled action active, as a mouse hover would, puts its prompt into pane 0. Second, after clearing the message and the active action, repeated Key_Down presses reach the disabled item. The number of presses is bounded by the menu's action count so the test cannot loop forever, and the prompt shows again. Third, pressing Return on the item and processing events records no message-box entries in m_boxes, which shows that nothing was executed.

At the end the test hides the menu so it does not leak into later tests. The test uses QKeyEvent, so the file needs the QKeyEvent include.